The entry export can produce a broken file or a half-finished result. A value that holds a line break (for example a multi-line label) cuts its record across two lines, and the receiving software then reads the file wrongly. Such an entry should be reported with the column and the offending value, and no file should be written. This should hold even when values are quoted. Separately, if marking the exported entries as transferred fails in the accounting folder, the export should leave no file, mark no entry, and say clearly that it was not done.

Export takes an output path, a run context and a FileFormat (with an optional quote character). It validates each selected entry, counts records in error, writes the file and marks the entries as transferred. An existing test, NothingWrittenNorMarkedOnAFailure, already requires that a validation failure writes nothing and marks nothing. I need that guarantee to cover two cases it probably misses. The first is a value containing a line break. The second is a marking step that the database refuses after the file content is ready.

For line breaks, I reject the value and do not escape it. Quoting looks like an obvious way out, since the format already has a quote character, but the receiving side very likely reads the file line by line. A quoted CR/LF would still split the record. I also won't silently replace the break with a space, because that quietly changes accounting data. The check belongs with the other per-field validations. It should report "Champ: 'Libellé': Valeur [...]: la valeur contient un saut de ligne" under the entry's heading and count the entry as a record in error. A lone CR, a lone LF and CR/LF should all trip it. The test should use CR/LF with a quote set, to show that quoting does not bypass the check. The summary lines, the exported count and "1 enregistrement(s) en erreur", should still be emitted as for any other validation error.

For marking, the file must not exist if the update fails. The marking should run in one transaction, and the file should be moved into place only after that transaction commits, or removed if it does not. The failure still raises an exception to the caller. The log must end with the indented "not done" line so the user isn't misled. Entries 8 and 9, which were already transferred, must stay the only transferred ones. That shows the rollback covers entries updated before the failing one.

To force the failure in a test, I add a trigger that refuses the update of entry 5. SQLite needs a BEFORE UPDATE trigger using RAISE(ABORT). PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. Both tests should check that exportDone() is false, that no file exists at outPath(), that the transferred list is unchanged, and what the log says.